The test helpers for driving modal windows are duplicated. The shared test header has a generic helper for waiting on a modal dialog and acting on it. One test file still carries its own hand-copied version of the same timer loop for the order balance decisions dialog. The shared helper's name and wording also suggest it is only for dialogs. I want a single shared helper with a clearer name that every such test uses, so fixes to the waiting logic land in one place.

Today the shared header defines modalDiyalogIle<D> near the top, just after testApp(). It starts a 10 ms QTimer and calls tetik. On each tick it checks whether QApplication::activeModalWidget() casts to D. If so, it passes the window to adim once, rejects the window if it is still visible, and reports whether the window appeared. The merge-window tests call it. The balance-decisions test, though, repeats the same loop inline for TfrmSiparisBakiyeIslem around a button click. That copy could drift from the shared one. I am renaming the helper to modalPencereIle<T>, since it is about any modal window of type T. I am also moving it below the main-window fixture class at the end of the header. The body stays identical, so behaviour does not change.

The other callers need updating. The merge test's diyalogIle now forwards to modalPencereIle. The balance test's diyalogIle becomes a one-liner that wraps dugme->click() in a lambda. I am not making the helper take a QPushButton directly, because the merge tests trigger the window in other ways. One thing to keep in mind: `done(QDialog::Rejected)` still requires T to be a QDialog subclass. So the wider name is not a promise to support other widget types. Nothing new needs testing. The existing balance and merge tests should pass unchanged and still report that the window showed.